A saved replay should survive a crash or power loss just as the settings file does. Today it can end up empty or cut short, even though replacing an existing replay was meant to happen only with a whole, finished new file.

SaveReplay writes the bytes to path + ".part" with an ofstream, calls flush, and renames the part file over the target. It removes the part file on any failure and reports strerror(errno), or "it could not be written" when a failed write leaves errno at zero. But flush only hands the data to the OS, not to the disk, so after a crash the renamed file may be empty. The settings are already written through a temporary file that is flushed to the disk (SafeFiles.h). I'd rather reuse that ReplaceFile helper than add a disk sync here, so both files behave the same and one place handles errors. That lets the cstdio include go. cerrno and cstring probably still serve LoadReplay, so I need to check that before removing them.

The temporary file's name may no longer be ".part". So the test should check that the folder holds exactly one file, not that one name is missing. For the failure case, "no/such/folder" depends on how the helper treats missing parent folders. A path below an existing regular file fails either way, with "Not a directory". The program test needs the same kind of path, play.txt/run.replay, and should still expect exit code 2 and "cannot write the replay …". The header comment should point to the shared behaviour.